Each frame cycle, the displayed output compares the whole current picture byte for byte with a full stored copy of the last scaled picture. After any rescale it also copies the whole picture into that stored copy. At high resolutions this reading and copying costs a lot, even though the cycle usually runs faster than the sources deliver new pictures. The colour conversion into the X image also runs on every cycle, even when nothing has changed. The display should notice an unchanged picture cheaply, should not hold a duplicate frame, and should skip work it has already done.

Right now `DisplayCache::Holds` rejects the picture when the interpolation is negative or differs, when size or type differ, or when the picture is not continuous. Otherwise it memcmps the full picture against `input_`. `Remember` copies the picture into `input_` with `copyTo`. So each cycle with a scaled display reads two full frames, and every rescale also writes one. After that, `DisplayOutput` always runs `cv::cvtColor` from RGBA to BGRA into the blit buffer, whether or not the scaled copy changed. A still source therefore still pays for a full compare plus a full colour conversion on every cycle.

I want to swap the byte comparison for a 64-bit fingerprint from `frame_fingerprint`. The cache keeps only that fingerprint and the interpolation. Capture already fingerprints each displayed or recording source once per cycle, for the encoders as well, and stores the value on the Camera along with `fingerprint_cycle`. The display can reuse that value, but only if it was taken this cycle (`fingerprint_cycle == cycle_number_`) and the picture is the owner's own `frame` buffer (matching `data`). In split view, or when the crop-drag rectangle was drawn after the reading (capture sets `fingerprint_cycle` to -1 in that case), I compute the fingerprint directly. I only need a fingerprint when the picture is really scaled, that is, when `same` is false. A fingerprint can in principle collide, which a memcmp cannot. I accept that for a display cache in return for not keeping a second frame around.

For the colour conversion I remember which X image buffer last received the scaled copy, in `blit_filled_`. If the cache holds and `blit_.Buffer` hands back that same pointer, the BGRA data is already in place and I only call `Put`. If the buffer was reallocated, for example on a resize, the pointer differs and I convert again. When the unscaled picture is shown directly (`same`), I clear `blit_filled_`, because that buffer then holds unscaled content. The size check still passes -1 to `Holds` when `display_scaled_` has a different size, so a changed window forces a rescale.

The header needs to change: `DisplayCache` takes `uint64_t`, gains the inline `Holds`/`Remember`, and MyWin gains the `blit_filled_` member. The existing cache test moves to fingerprints. It should still show that nothing is held at first, that an equal clone is held, that another interpolation or -1 is not held, and that changing one byte of the last pixel or the size breaks the match. A GUI test that checks the screen follows a change after the picture stood still should also guard the skipped conversion.